The file messages wrap the file's name in plain straight double quotes ("…"). French typography calls for guillemets with non-breaking spaces inside. These messages say an archive could not be saved, was too large, or a file could not be read. They should show the name as « name ».

The drop messages are also too vague. When a file manager never answers, or sends something that is not a file list, the user is told the transfer was interrupted. Each case should get its own accurate message.

Right now the quotes live inside the message strings themselves. LFlarchive and LFlefichier end with an opening straight quote. LFnapaspuetreenregistree, LFnombretropgrand and LFnepeutpasetrelu begin with the closing one. SauvegardeImpossible, ArchiveTropGrande and LectureImpossible just put the bare name between them. To switch to guillemets, I take the quotes out of those fragments and add one small helper, Nomme. It wraps the name between LFguillemetouvrant and LFguillemetfermant, which are "«" plus a no-break space and a no-break space plus "»".

Keeping the marks as their own strings, and not baking them into every fragment, means each opening and closing mark exists in one place. The three callers then just say Nomme(name). PasUneArchive builds its text differently and is left alone. The expected-text tables in the tests must be updated to match the new fragments. LFcliquer's "Nano" gets the same guillemet treatment for consistency.

In ListeNonPrise, NotText and NoAnswer currently fall through to Stopped and report LFdepotfichiersinterrompu. That is misleading when the source never began sending. I give NotText its own message, LFdepotfichierspasliste, and NoAnswer LFdepotfichierssansreponse, while Stopped keeps the interruption text.

Both new strings need entries in the message table and in the expected texts. The hung-source test should now expect the no-answer message. The parametrised stop cases should gain a "no list sent" case. Tests should pin down the exact spacing around the name, so the no-break spaces sit inside the guillemets and the ordinary spaces stay in the surrounding fragments.